Several headers sit in folders that do not match what they do. The configuration header lives under "app". The data packet helper and the packet dataset also live under "app", even though they are shared or database code. The lei/ato lookup lives under "generator", even though it is a query over a dataset rather than file generation. This layout makes the code harder to navigate and hides the layering. Each of these should live with the area it belongs to: configuration, common, or database. Callers should be updated to match, with no change in behaviour.

Today this file pulls config.hpp, data_packet.hpp and packet_dataset.hpp from "app", and lei_ato.hpp from "generator". It calls generator::LeiAto to resolve the court's law code. It does this once in ldoLaw, with the ESCOPO/EXCLUIDO_SIMAM keys and the values LDO and N. It does it again in ConsolidacaoLOA, with the ESCOPO_COD/EXCLUIDO_SIMAM keys and the values 3 and N. LeiAto only searches a db::Dataset by index columns, so it belongs with the database code. Its namespace should follow it to db, alongside db::Dataset and db::Connection. Keeping it in generator would make the validation messages depend on the generator layer, and they use it too in ProgramacaoFinanceira_MSG271. I prefer moving the namespace over adding a using alias or a forwarding header in the old place, because a shim would keep the confusing path alive.

The call sites keep their arguments exactly as they are. Only the qualifier changes, so the results should be the same. Other users need the same edit: the credit, PPA, cadastro and TMSG files, and every use of kLeiAtoIndex, which moves to db::kLeiAtoIndex. The build files probably need their source lists updated for the moved files, and the tests need their include paths fixed. A test should check that LeiAto still returns the same code for a fixed CdsLeiAto fixture. It should also confirm that the generated annex files are byte-for-byte unchanged.